Knowledge about how each value type behaves is scattered across the runtime as hard-coded type checks. An example is the list of which types copy_typed may copy. Object values need to describe themselves in one per-type place, like the other datatypes do: references, identity, walking, cycle marker, and copyability.

Today the object datatype file only provides object_actions. Wherever the runtime needs to know things about objects, it probably spells out TypeId::object by hand. That includes whether a cell's words point at cell nodes or byte nodes, which words decide sameness and key identity, how to walk into its contents, how to mold a cycle, and whether it can be copied. copy_typed, for example, checked series, object, map, bitset and error explicitly. Now that a traits record exists and copy_typed asks type_traits::of(t).copies, object must supply its own entry, or objects would stop being copied.

An object holds its context in w1 and its handler record in w3, and w2 holds no reference. So refs is cells, none, bytes. Sameness and key identity both use only w1, and walks go through word 1. The cycle marker is "make object! [...]". Unlike block, I set no hash, which leaves the default. The registry probably needs wiring for object_traits, and I still need to check that. A test should confirm that copy with /types still deep-copies objects, and that a self-referencing object molds with the marker.